The orbit closure test reads the trajectory tables for any index above the minimum, with no upper check, so an out-of-range index reads past the end of the tables. The palette messages also claim to be handled even when there is no rendering context, and then skip the redraw. I want the closure test to answer false for any index it cannot look up. I want the palette messages to fall through to default handling unless there is both a palette and a context to redraw with. The device context handle should also be cleared once the window is destroyed, so nothing later uses a released handle.

OrbitClosedAt only rejects indices at or below kClosureMinIndex. It then indexes trajectory directly. The caller's frameIndex is probably kept inside the tables, since a frame asked for at the end redraws the last one. Still, the function should not depend on that. I'll also return false for index >= kTableSize, because an index past the tables cannot be a closure. This keeps the current double-precision comparison of dx and then dy unchanged.

For the palette messages, WM_QUERYNEWPALETTE and WM_PALETTECHANGED check only hPalette. RealisePaletteAndRedraw then quietly skips RenderFrame when there is no context. The window still returns TRUE or 0 as if it had answered. I'd rather decide once, before taking the message: a palette and HaveContext() must both hold, or the message breaks to default handling. A small predicate shared by both cases keeps them consistent. With that gate in place, RealisePaletteAndRedraw can call RenderFrame unconditionally, because every caller has already checked for a context. I should still confirm there are no other callers of RealisePaletteAndRedraw that skip the check. The self-originated check on WM_PALETTECHANGED stays as it is.

In OnDestroy I'll set hDC to nullptr after ReleaseDC, so a stale handle is never reused by late messages.

Tests should cover these cases:
- OrbitClosedAt returns false at kTableSize and beyond, and at kClosureMinIndex.
- Both palette messages go to the default handling when there is no context or no palette.
- A palette change caused by the window itself is still ignored.